Every texture class's upload repeats the same run of GL state calls: min and mag filter, S and T wrap, and an unpack alignment of 4. Only the argument values differ between classes. The sphere, 2D/1D and cube uploads should each state their sampling choice once in a shared form, so the copies cannot drift apart. The GL state each texture ends up with must stay the same.

BgTextureSphere::upload binds its texture and then makes five calls. It sets GL_LINEAR for both filters, GL_REPEAT for wrap S and T, and an unpack alignment of 4. BgTexture2d and BgTextureCube repeat the same five calls with their own values. In each case S and T always get the same wrap mode, so a protected static on BgTexture can cover all three. It takes the target, min filter, mag filter and a single wrap value, and sets the 4-byte alignment inside as well. I fold the alignment in rather than leave it at each call site because every upload sets it right after the parameters, and the packed image layout expects 4. A separate wrap value for T would be generality nobody uses.

For the sphere the call becomes one line with GL_LINEAR, GL_LINEAR and GL_REPEAT. It still goes after the bind and before glTexImage2D, because the parameters apply to whatever texture is bound. BgTexture2d's ternaries become an if/else on oneD, and the cube passes GL_CLAMP_TO_EDGE. A test should check that each texture type ends up with the same filters, wrap and alignment as before.